The rule for whether a ring's last point already repeats its first now lives in two places: the append-expectation code used by the round-trip checks and the writing-interface fuzz model. The equality test it relies on, neither less nor greater so a NaN matches anything, is duplicated too. The two copies must agree with each other and with the library, but nothing keeps them in step. I want one shared definition that both use.

In this file `ExpectedAfterAppend` decides whether an append closes the last ring by calling a local `LastPartClosed`. That helper compares the first and last vertices with a local `SameValue`, and it adds M when `f.dims >= 3` and Z when `f.dims >= 4`. The file also keeps its own `IsRing` for MultiPatch part types 2 to 5. The fuzz model has the same `IsRing` and `SameValue`, and its `ModelObject` repeats the same dims-gated comparison inline. If one copy changes, for example in how NaN or signed zero counts, the two oracles drift apart without anyone noticing.

I'll move `IsRing`, `SameValue` and a new `RingClosed(first, last, dims)` into the shared header as inline functions, next to `WriteSamplePair` and `SameBits`. Here `LastPartClosed` goes away, and `ExpectedAfterAppend` passes `img.points[first]` and `img.points.back()` straight to `RingClosed`. I'm taking two vertices and a dims count rather than a `Family` and a record, because the fuzz model compares `Reported` vertices from its own storage, not a `RecordImage`. The semantics stay exactly as they are: only x and y below 3 dims, and NaN compares equal to anything. I keep `SameValue` separate from `SameBits` on purpose, since bitwise equality would mistake a NaN-closed ring for an open one. Existing round-trip and fuzz runs should behave the same. A small check that a NaN in any compared value counts as closed, and that M and Z are ignored at lower dims, would pin this down.